The emulator harness now reports servo pulse widths to the half microsecond, for example "width_us=1528.5", because the firmware's timer counts in half microseconds. The test-side reader only accepts whole numbers, so these lines fall through as unexpected and the widths are lost. The reader should accept half-microsecond widths. Tests also need a way to receive each raw pulse line as it arrives, so a simulated station can step its loop in time with the emulator.

Right now readEmulator matches pulse lines with a pattern that allows only digits for width_us. When the emulator prints a ".5" width, the match fails and the line is logged through qWarning as unexpected. m_widths and m_history then keep stale values, and the waits on width time out. I'll widen the capture to allow an optional ".5" and no other fraction, since that is all the emulator ever prints. The value is parsed as a double and stored as whole microseconds with qRound, which rounds a half up. The existing int-based width(), the history and the tolerance waits then keep their types, and every current check stays the same. Only a tuning check would need the half, and it can get it from the raw line.

For that raw line I'm adding a public std::function member, pulseLineTaker. It is called only when set, with the trimmed line re-terminated by a newline, so a simulated station can read pulse lines as the emulator prints them. A callback member is simpler than a signal here, and it needs the functional include. A test should confirm three things: a ".5" width no longer produces a warning, it is stored rounded up, and the taker receives the line as printed, plus a newline, only when it is set.